When a rip runs on several threads, the worker results have to go into the output file line by line. Each line goes through the same one-line commit path, and the bytes are copied again each time. This costs time and memory on large inputs. The output file should accept a whole run of finished lines in one call, with no copy when it can avoid one. A failed write should count lost lines exactly as the single-line path counts them.

Right now OutputFile takes lines only through buffer() and commit(start, sourceLine). The caller writes a line into fill_.bytes and commits it, and that records a Pending entry: the offset just past the line's terminator, plus the source line number. A parallel ripper builds many result lines in its own string away from the file. With only this interface, it would have to append each line into buffer() and commit each one, copying every block once more. I want a batch entry point that takes the worker's string together with a span of line ends. It also takes a lineBase, because workers probably count source lines relative to their block. When fill_ is empty I can swap the strings, which leaves the caller an empty buffer to reuse. Otherwise I append and shift every offset by the old size. The caller needs to know the terminator in order to build the lines, so I expose eol().

Pending already has exactly the shape a caller needs. So I make it public as LineEnd and keep Pending as an alias, which avoids two identical structs. If handOff() fails, commitLines has to subtract the whole batch from linesLost_, the same way commit() handles a failure. Tests should compare the parallel ripper's file, Ripcount and error against the sequential rip. That includes a disk that takes only a limited number of bytes and then fails.